Downloading an item's attached file still works by copying a file from a folder under the application directory. Attached files and pictures should come from the same per-item storage backend as uploads, so downloads find files wherever that storage keeps them.

Today TfrmWJ_Do is built from AppServices and an article id. In its initializer it resolves the stored file name via services.dm.myRetAF(articleId), but it keeps no copy of the id. download() then calls downloadAttachedFile with m_services.context.AppDir, so the dialog assumes that attachments sit on disk under the app directory. The upload dialog and the picture manager are moving to an ItemStorage abstraction keyed by article id. If download stays on AppDir, it could miss files that upload has put somewhere else.

I'll give the constructor an ItemStorage reference, the way TfrmWJ_Up gets one, and store both it and m_articleId, since the storage is looked up by id. The header only needs a forward declaration of ItemStorage. Holding a reference rather than owning the storage fits how showFileDownload works: it creates the storage with itemStorageFor and keeps it alive only for the length of the modal exec(), so the dialog must not outlive that call. The overwrite prompt and the existing-target check stay the same. downloadAttachedFile's signature has to change to take the storage and the id. A test should check that download reads through the injected storage for the right article id, and that the overwrite path behaves as before.